The serial link needs three fixes. Unread bytes on the port, such as a stale reply or line noise, can be taken for the answer to the next frame. A port that silently refuses 115200 8N1 gets used anyway. Closing leaves the terminal raw at 115200, which breaks it for the next program.

Right now the SerialPort interface offers Flush, Write and a timed read, but nothing that throws away input that has already arrived. So whatever is waiting in the receive queue is read as if it were the device's reply. OpenSerialDevice sets the line with SetCommState or tcsetattr and ignores the result. A driver may accept the call and keep other values, so the port can open at the wrong speed or framing. Close only releases the handle, and the settings we applied stay in place. I am adding a pure virtual DiscardInput to the interface so callers can clear stale input before they send. Both platform classes must implement it, and any test doubles need it too.

On POSIX, tcflush alone misses bytes still on their way into the queue, so the implementation also reads until nothing is left. For opening, I want the settings read back and checked rather than trusting the return code. Opening then throws PortOpenError and restores the original settings when they did not take. The contract comment states this.

The port keeps the settings it found and puts them back on Close. Tests should pin down four things:
- the settings are restored on Close,
- settings that do not take cause PortOpenError,
- nothing is left open after a failure,
- stale bytes do not reach the next read.